The cost-object report bench takes too long to run. Each of its parts (the query, the layout and the PDF file) is run twice so the best of two can be kept, which roughly doubles the time spent on the big generated year. We want each part measured once, so the bench finishes within about three minutes. The header comment should describe the new behaviour.

At present main runs a two-round loop, and each round measures opening Q_Relatorio and counting its rows, then ppReport_FOM->Generate(), closes the query, and then measures ppWritePDF. Each Timing keeps the better of its two Measure calls, per the header note that the parts are each the best of two. Because the report runs over a whole year at scale 340 by default, the second round doubles the cost of the most expensive step. I'll drop the loop and call Measure once per part. I keep the same order, open, generate, close, then write, so layout still runs while the query is open and the PDF is still written from the generated pages. The reset of lidas inside the query lambda was only there for the second round. Now lidas starts at zero and is counted once.

The header comment also has to change: it should say the parts are measured once and why. Timing itself should still work with a single Measure, though it's worth checking that its best-of logic doesn't assume two samples. A test run should confirm the same three metric names are printed, with their cpu variants, the row count is unchanged, and the whole run fits the time budget.